In the main window, "Подготовка к туру" and "Проведение тура" only work for elimination tours. When the current tour is a pool tour, both buttons are disabled, so there is no way to set up or run pool groups from the main window. Both buttons should work for pool tours too.

Right now `showTourGrid` enables `Button2` and `Button1` only when the tour is not a pool tour. They are wired straight to `prepareEliminationClicked` and `conductEliminationClicked`, which only handle elimination. The pool windows exist (`TFormKolGroup` for group counts, `TFormGroup` for running groups), but nothing in the main window opens them. I'll keep the two buttons always enabled and point them at two dispatchers. Each one returns early when there is no data module, no context or no current tour. Otherwise it checks `TDM::isPoolTour` on the current tour kind and picks either the pool path or the existing elimination handler. I prefer this to rewiring the buttons every time the grid switches, because the tour kind is read at click time and can't drift out of sync.

The header needs forward declarations, member pointers and three private slots. Conducting a pool tour needs `DBGrid1` unbound while the pool window works on the rows. It also needs `poolGroupsDefined` to pass before the window opens, and then the participant grid has to be rebound and resized. `setPrompter` must pass the prompter on to both new forms. Tests should check that each button opens the right window for each tour kind, that clicking does nothing when no tour is current, and that the participant grid is rebound even when the groups check fails.